Several general desktop helpers sit inside the form framework's `frame` namespace and directory: the after-first-paint deferral, keyboard reach, notes, the accessibility guard and the lazy icon style. The guard even depends on the text field's limit. They should live as a separate desktop layer that knows nothing of the form framework, so other windows can use them without pulling in `frame`.

Right now form.cpp includes after_first_paint.h and keyboard_reach.h as siblings in the frame directory. It calls AfterFirstPaint to defer setting the window icon until the first paint, and AddContextMenuKey to make the context menu reachable from the keyboard. The contrast and main windows reach the same helpers through frame::. The accessibility guard includes text_field.h only to read TextField::kMostCharacters when it trims InsertText. That is the one thing tying it to the framework.

I am moving these helpers into a desktop directory and namespace. In Form's constructor the include paths become desktop/ and the two calls get the desktop:: prefix. I am not adding using-declarations, because the qualified names show where the dependency points. The guard is changed to take its capacity as an argument, which entry.cpp passes in from TextField. The guard keeps that value in a file-level variable set before the first guard is made. Every other caller also needs updating, and I still need to check the build files. Builds should fail at any call I miss. A check worth keeping is that text inserted over the bus is still cut at the field's capacity.